The vellquist-transfer tool takes its table lists as one comma-joined argument (for example --delete-access A,B) and renames as OLD=NEW. That breaks for any Access table whose name contains a comma or an equals sign, and it is awkward to script. Each table name should be its own argument, and rename should take OLD and NEW as two arguments. The exit status also needs fixing. A database that cannot be reached, or an Access file that does not exist, should count as a failed step (status 1) and not as bad usage (status 2), so callers can tell misuse from runtime trouble.

Today Parse reads each table action's value with value() and hands it to SplitNames. SplitNames cuts the string at every comma and throws "names an empty table" when a piece is empty. --rename-access looks for the first '=' and rejects a value where the '=' is missing, leads the string, or ends it. That means a comma can never be part of a table name in the list actions, and a rename can never have an old name containing '='. Access allows both characters in names. The root cause is that one shell argument is packing several names together.

My plan is to let each action take the arguments that follow it, up to the next one beginning with "--". A small lambda inside the loop, names(), can do this, using i the same way value() does. It keeps the empty-name check, since an empty quoted argument is still a mistake. It also throws "needs at least one table name" when nothing follows, which catches both "--delete-access --delete-ase T" and a trailing action with no names. I considered letting users escape commas inside the old format, but separate argv entries are the natural escaping the shell already gives us, so SplitNames goes away. --rename-access reuses names() and requires exactly two entries. Otherwise it throws "--rename-access takes OLD NEW", so one argument or three are usage errors.

There is one edge I accept. A table name that itself starts with "--" cannot be given, because it would be read as an option. That seems a far smaller limitation than the comma one. Since names are greedy, unknown text after an action is now taken as a table name instead of a usage error. Misspelled options still start with "--", so they still reach "unknown option". The order of actions stays as the user gives it.

The second part is the exit codes in RunVellquistTransfer. A missing Access file, the lister reporting through dialogs, and the connection catch block all return kTransferCannotStart now. These are runtime conditions and not misuse, so they should return kTransferFailed. That matches the existing treatment of a table that is not listed. kTransferCannotStart stays for bad options and probably for an unreadable settings file. The header comments on the constants need updating to say so.

The usage text has to change along with this. The actions become "T..." and rename becomes "OLD NEW". I will add a line explaining that each name is its own argument and that names with spaces need quoting. The exit-status paragraph moves "a database could not be reached" into status 1 and leaves status 2 for bad options only.

For tests, the bad-options set should cover: a rename with one argument, a rename with three, an empty name between others, and an action directly followed by another option. Each should return kTransferCannotStart. The help text should contain "--rename-access OLD NEW". The run tests should switch to separate arguments, including a rename followed by a send in one call. The unreachable-server test and the missing-file test should expect kTransferFailed, and the Access side should still work alone while the server is stopped.